The random lines used to check conversions never put the decimal separator into the text column: it only ever holds short letter strings. Decimal changes on text columns therefore go unchecked, both plain numbers, which should convert, and dotted names like tickers, which should keep their dots.

In RandomLine, the quoted column with i == 1 is always a substring of "AbcXyz\xE9" (offset `rng() % 4`, length `rng() % 5`, possibly empty). Columns 2 to 5 get `Digits + dec + Digits`, but nothing in the text column ever contains `dec`. So a decimal change is only exercised on numeric columns. A number sitting in a text column, or a name such as a ticker that holds the separator, never reaches the conversion under these random lines. That is the case the new engine test around decimal changes in text columns is about.

I keep the letter case as the common outcome, four of six draws, so the existing coverage stays. Otherwise I produce a signed number, "-" + three digits + `dec` + two digits, or "MC" + `dec` + "PA". Building both from `dec` rather than a literal dot keeps them tied to the input format whatever the separator is. Where a text kept as read ends up holding the output separator, the line should probably be rejected. The random checks should pin that every engine handles these lines the same way, the number converted and the name left alone. I still need to look at how the callers compare results, so that a reject counts as agreement rather than a failure.